Table values are stored wrongly in a few ways. A character value longer than its item is cut at a byte count, which can split a UTF-8 character and leave an invalid byte sequence. An integer item accepts numbers with more digits than its width can show. Reading the text head of a compact table retries on any parse error with ever larger reads instead of knowing how long the head is, and absurd item counts or record lengths are not refused. Item lookup by name is a linear scan, which is slow on wide tables. All of these should be fixed.

Today `InfoTable::SetValue` cuts a C value with a plain `substr` to the item's width. A text such as "日本語" in 8 bytes comes back with half a character at the end. `Fits` only knows B items and 4-byte F items; anything else passes if it is finite, so an I item of width 8 takes 123456789012345. `Table::Read` peeks 16 KiB, runs `ParseInfoHead`, and on any `WorkspaceError` peeks four times more, as long as the peek came back full. That is how it handles both a head that is not all read yet and a head that is simply broken. `Table::Find` calls `SameName` on every column.

For the cut I want one shared helper, `CutToWidth`, declared here so both `SetValue` and tests can use it. It looks back at most three bytes from the cut for a lead byte. If that character would be split, it drops it. If the following bytes are not continuation bytes, or no lead byte turns up within three bytes, the text is not UTF-8 (Latin-1 "caf\xE9", or a run of \xB0 bytes), and it cuts at the width as before. An optional `split` flag reports when a character was dropped. Edge cases: width 2 on a 3-byte character gives an empty string, and a 4-byte emoji that fills width 4 exactly is kept whole.

For I items, `Fits` should render the value the way it is shown and compare that length, sign included, with the width. That avoids a second idea of rounding, so 99999999.4 and -0.4 fit width 8 but 99999999.5 does not. The range text then moves into `ItemRange`, which `RangeError` in the other file uses in place of its inline B/F strings. A width-1 I item reads "0 to 9".

For the head, `InfoHeadLength` works out from the ITEMS count how far the head runs. It returns nullopt only when the text ends too soon, so `Read` keeps peeking only for that case and parses just the head prefix. A missing or oversized count ends the head at once, so `ParseInfoHead` reports it. `kMaxItems` and `kMaxRecordLength` bound what a head may declare. `LowerName` gives `Find` a hash key for tables of 32 or more items. The index has to be dropped on a drop or on a non-append insert. Tests should pin down the cut cases, the I bounds and `ItemRange`.